The first-paint hook and the performance bench each define an identical private helper that reads the monotonic clock in nanoseconds. Timings from the two are meant to be compared, so the clock should be read in one shared place. That keeps both on the same definition and stops the copies from drifting apart.

In this file, `monotonicNs()` sits in an anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into a `long long`, and it needs `<ctime>` to do so. The bench has a byte-for-byte copy of the same function. The process-start value this hook derives, either from the runner or from /proc, has to line up with the bench's readings, so two copies of the clock are a quiet hazard. I want one header-level helper that both include. I could move the bench's copy into the hook, or the reverse, but the hook and the bench belong to different targets, so a small shared header fits better.

In this file I include the new header, delete the local function and drop `<ctime>`. That leaves a gap, because whatever else in here still uses `clock_gettime` or `timespec`, or the /proc conversion, needs a check. Either the shared header provides those, or `<ctime>` stays. The shared helper must keep the same name and signature so call sites don't change. It should probably be inline, since both the hook and the bench will include it. The bench needs the same cleanup. A useful test is that two successive reads never go backwards and are in nanoseconds.